Importing a COP or RSM file stops with a key-violation error as soon as one measurement number appears twice. Real files have this: the same number used for two different gaugings, or one gauging listed under two numbers. Today the user's only option is to edit the file by hand. The import should instead work out what it would write: which rows it skips as repeats of a gauging already present, and which rows get a new number. It should show that report for confirmation first. If the user refuses, nothing changes and no new station is requested. The Hidro import should behave the same way.

Right now both ImportaDadosCOP and ImportaDadosRSM read the file and then run verificaNumeros over the records. That helper puts each number into an unordered_map keyed by int32_t. On the first repeat it throws a PostError built from db::keyViolation, naming the line or record where the number appeared first. Only when that check passes does the code resolve the station and turn every record into a LinhaMedida for gravaMedidas. So one repeated number aborts the whole file. The check also compares numbers as int32_t, and for RSM that means casting g.numero. That is probably lossy if numbers can be fractional.

I want an import plan in its place, built from the records as read. Each record becomes a LinhaPlano that holds a readable location ("linha N" or "registro N"), its number, date, stage, discharge, area and velocity. montaPlano then decides what goes into gravar and what lands in pulados or renumerados. That shared planner is what the Hidro import moves to as well, so the three importers resolve repeats in one place. I'd rather not keep a per-format duplicate check or add renumbering inside each importer: then each would decide differently, and the report the user sees would not match what actually gets written.

The order of steps matters. The plan is built and shown through hooks.confirmaPlano before estacaoDaImportacao runs. A refusal sets r.cancelado and returns before any station is requested or created, and before any transaction starts. A small confirmaPlano helper covers this for both formats. If no hook is set, the plan is accepted as it is. After that, the rows written must come from the plan, not from the raw records. A template linhasDoPlano walks p.gravar and looks up the original record by g.indice. It takes the location and the byte offset (fim) from that record for error messages and progress, but takes g.numero from the plan, because a renumbered row must be stored under its new number. For that reason LinhaMedida::numero becomes a double and is bound directly. The key-violation message in gravaMedidas then prints it with shortest() from common/numtext.h in place of std::to_string, so a whole number doesn't come out as "25.000000". That catch stays as a safety net in case the table still rejects a row.

On the COP side, leArquivo gets a lambda that forwards to lerCOP rather than the function name itself. Probably lerCOP now has more than one overload or has default arguments, so it can't be passed bare. I still need to confirm that against its declaration. The unordered_map include is no longer needed here.

Edge cases to keep in mind: one number used for two gaugings with different dates, which should keep both with one renumbered; one gauging under two numbers, which should keep one copy; and on the Hidro side, rows with no number or no stage. If everything is skipped, Hidro reports no records and leaves the station's rows untouched. For COP and RSM, gravaMedidas still deletes the station's existing measurements and then inserts what the plan keeps.

The test should feed a COP file and an RSM file with the same gauging under two numbers and the same number on two different gaugings. With a refusing hook it should check that the result is cancelled, that novaEstacao is never called, that the stored measurements are unchanged, and that exactly one row is skipped and one renumbered, each identified by its location, the renumbered one also by its original number 25. With an accepting hook it should check the stored numbers and dates in order, that inserted equals plan.gravar.size(), and that the values of the renumbered row come through intact.